When I press a keyboard shortcut in the console, such as one that sets the main screen or rotates a display, nothing tells me which display it acted on, what it changed, or why it did nothing. Media keys and slides already report the displays they moved and the monitors that ignored their writes, but shortcuts stay silent. I want a shortcut's answer to match what `action` gives for the same change: the new main display, each display turned or moved, and, when the press changes nothing, a line naming the display under the pointer. That lets a test or a user tell a dropped shortcut from one that worked.

Today the keyboard code can answer "which displays does this key act on?" only for media keys, through mediaKeyTarget and mediaKeyTargetDisplays. For shortcuts, a name maps to a step through stepCommand, and the registered handlers act on their own. The console has no way to ask where a shortcut aimed before it reports what it moved or why nothing changed. It also cannot ask which shortcut commands are silently dropped while keyboardCommandsSuspended() is true, that is, while the app sleeps or a display reconfiguration is pending. Without that, it cannot explain a no-op press.

I'll add two public queries on Keyboard, shortcutTarget and shortcutTargetDisplays, plus a free function dropsWhileSuspended. Both target queries rest on one private classification in the anonymous namespace. An Aim enum sorts each name as video, audio, pointer or none. Steps classify by StepTarget: brightness, contrast, gamma and temperature are video, volume is audio, and resolution is pointer. Names with no step go through an explicit switch. mute is audio, resetDisplayController is video, and power, backlight, setMainScreen, the rotations, toggleHDR, the named resolutions, the favourites and toggleLowResolution act on the display under the pointer. Everything else is none, for example night shift, streams, virtual displays, stored DDC inputs and swapIdenticalDisplays. Keeping a single classification means the target and the display list cannot drift apart.

I considered keeping a parallel table inside the console. That would duplicate knowledge the keyboard owns, and it would fall out of date whenever a handler changes, so the keyboard is the better home. For video I reuse videoTarget and targetDisplays with BuiltInOnly::no and AllDisplays::no. That is probably what an unmodified shortcut uses, and I should check it against the handlers. Audio reuses audioTarget and audioTargetDisplays. Pointer returns KeyboardTarget::underPointer, and its display list is activeDisplay(UseMainScreen::no) alone. When no display is under the pointer, the list comes back empty rather than falling back to the main screen. The disabled argument passes through for video and audio but does not apply to the pointer case. That is worth a look.

dropsWhileSuspended returns true for every repeatable name, since the repeat loop stops at once. It also returns true for mute and for the one-shot display and virtual-display commands whose handlers check suspension: resetDisplayController, the DDC inputs, power, backlight, the dummy connect and disconnect, setMainScreen, swapIdenticalDisplays, the rotations and the resolution commands. This list has to match the guards in the handlers exactly, so I'll review each handler. The header needs declarations and comments for all three. This file now includes display/display_lookup.h, and the console drops its inline key-effect helpers in favour of the shared code.

Tests should pin down the transcript. Setting the main screen with the pointer on display 2 should name the new main display and every moved origin. Pressing again with the pointer on display 2 should say the shortcut changed nothing for the display under the pointer, naming display 2. rotate90 should report the turn, and a repeat press should report that nothing changed. Afterwards, the system display should be main and rotated by 90 degrees.